Today the document cannot be driven through its device configuration in a test, because the device dialog always opens as a real modal window. Also, the main window's title does not follow the connection state: only the view is told when the ports change. I want the dialog's fields (four ports, the device id and three times) to be handled as one value that a test can supply and check without a window. I also want the title to be rebuilt whenever the connection changes, so the user always sees the current state.

Right now UpdateAllViews only tells the view that the ports changed, so their names are shown again. Nothing rebuilds the main window's title, so the title can go stale after a reconnect. The device configuration path probably opens ConfigureDeviceDlg directly inside the document. That ties the document to a widget and blocks any test of the accept or cancel outcomes. The port fields (m_outputPort, m_controllerPort and the rest) are members the dialog code probably reads and writes one by one.

I will gather the dialog's fields into a DeviceSettings struct: input, output, B and controller ports defaulting to -1, the device id, and the long timeout, write delay and SysEx delay. It gets a defaulted operator== so the caller can tell whether anything changed. Running the dialog becomes a std::function, DeviceDialogRunner, which edits the struct in place and returns true on accept. SetDeviceDialogRunner lets tests swap it, and null restores the static RunDeviceDialog, which takes a QWidget owner. I forward-declare QWidget so the header stays free of Qt includes. I prefer an injectable function over subclassing the dialog or mocking Qt, because it matches the small, value-shaped interface. UpdateFrameTitle is separate from UpdateAllViews so it can be called on its own, and it has to do nothing while there is no main window. The reopen logic splits into LoadPortSettings, OpenModulePort and OpenAlternatePort. The alternate pair opens only when the controller or the B port is set.

The .cpp needs the runner fallback and the title builder. The code that sets up the main window probably has to call UpdateFrameTitle once the window exists. Tests should check three things. Cancelling leaves ports untouched. Accepting changed fields reopens the ports and updates the title. The alternate port is not opened when both the B port and the controller port are -1.